The window abstraction cannot yet show a splash screen: a borderless window that never takes focus, lets clicks through, stays above the app's main window, and displays an image filling it on a solid grey background with rounded, clipping corners. Every backend, including the headless test one, needs to support it.

Today the platform Window interface offers framing, fading, closing and, as a default no-op, setCountsAsApplicationWindow, but nothing that strips decoration, refuses focus or mouse input, parents one window above another, or puts a plain image in place of a web view. A splash has to be all of those at once. The toolkit on the desktop side has no window levels, so "above everything" becomes "transient for a parent" instead. I am adding pure virtual setDecorated, setFocusable, setIgnoresMouseEvents, setTransientFor and setContentImage, plus an ImageContent struct (path, cornerRadius, backgroundWhite from 0 to 1). They are pure rather than no-op defaults so no backend quietly skips them. setContentImage returns false when the image will not load and leaves the content empty.

Every implementation must override them. The GTK window clamps the grey level and applies an empty input region, also on map, because the surface may not exist yet. The headless window records the calls so tests can check them. Tests should pin down the recorded flags, the weak transientFor parent, the stored image, and a false return for an image that cannot be loaded.